The manager's "a job has started" signal (jobStarted) is raised too broadly today: it is set whenever a request job's details are recorded, not only when the request worker has actually taken a job and begun it. Anything watching that signal can be told a request ran when it did not. The signal should mean exactly that the request worker started a job, either directly or from its queue. The dispatcher thread's lifetime should also belong to the manager alone: callers can start it, and only destruction stops it. Finally, loading a sound into the editor should refresh the mini mixer's controls.

Right now noteRequestJobStarted records the last job's program, bank and destination, and also sets jobStarted. takeQueuedJob calls it after popping a queued job, and it is probably called from the direct start path too, possibly before startJob knows whether the start will succeed, since startJob has an early return false. So the recording step and the "it really started" step are tied together. I'll keep noteRequestJobStarted as pure bookkeeping. jobStarted then gets set only at the two points where a request job has truly begun. One is in startJob, after the runnable is marked kBusy, and only when requestWorker is set. The other is in takeQueuedJob, right after a queued job is handed over. Clock jobs never set it.

While I'm in takeQueuedJob, the non-request workers have no reason to lock queueMutex. The current condition folds the requestWorker test into the locked check and then has to test it again to decide whether to clear the queue. I'll move that case ahead of the lock: mark the runnable kFinished and return false. Once the lock is held, an empty queue or a closing manager clears the queue and finishes unconditionally. This gives the same results with one requestWorker test fewer. The edge case to keep right is closing while jobs are still queued: they must still be dropped and the worker must end as kFinished.

stopJobDispatcher and jobDispatcherRunning let any main-thread caller stop the dispatcher mid-life or poll it, which goes against the documented rule that only destruction stops it. The destructor will call m_workers->dispatcher.stop() itself, still before setting closing. I'll drop both declarations and the now-unused running() on the dispatcher. Any callers elsewhere still need a look. The header comment for jobs 11 to 13 sits above queuedJobCount, so it moves down to the clock functions. loadSoundIntoEditor should mark the miniMixerLayer controls dirty when that layer exists. Tests should check three things: a failed start leaves jobStarted false, a direct or dequeued request sets it, and a clock job does not.